Writing a DOC database to a file means first joining the header and every record into one large string and then handing that string to the atomic file writer. For a text of several megabytes this copies the whole output once more only to write it out. The atomic writer should also take the bytes as a sequence of separate pieces and write them in order. It must keep everything it promises today: the old file stays whole on failure, permissions and symbolic links are kept, and no temporary file is left behind.

Today `platform::WriteFileAtomically` takes one `std::string_view`. It writes to a temporary file beside the target and renames it into place. The tests pin down its behaviour: it keeps an existing file's mode, gives a new file the permissions the umask allows and leaves the umask as it was, follows a symbolic link and keeps the link, names the file and the reason when it fails, refuses a read-only file, and leaves the old contents and no stray file when the disk fills. The conversion side is moving to a head plus a list of record views. Uncompressed records with include-binary can then point straight into the mapped text, and the command needs a writer that takes those views as they are.

I am adding an overload that takes a list of pieces, not a separate function with its own name. Callers then say the same thing either way, and the one-string form can stay as a thin case of the general one. The risk is that the pieces path drifts from the whole path in the subtle parts: mode, umask, link following, cleanup on failure. So I will not write a second copy of each test. I will make the suite a value-parameterized fixture that runs every test twice, once with the bytes whole and once cut into pieces. The instantiation names the two runs "Whole" and "Pieces" so a failure report says which form broke.

The cutting has to reach the awkward cases on purpose. The list starts with an empty piece and ends with one. In between, the lengths cycle through 1, 0 and 97 bytes, so empty pieces sit among one-byte and longer ones. A writer that stops at the first empty piece, or that treats a zero-length write as the end, will fail here. The last piece is clipped to what is left of the text, so nothing is lost or read past the end.

Two naming problems follow from making `WriteFileAtomically` the fixture's name. Inside the tests, an unqualified `WriteFileAtomically` would now name the class. So the fixture gets a `Write` helper that calls `platform::WriteFileAtomically` explicitly, and every test calls `Write`. The read-only test lives in `verdane::platform`, where the function of the same name is also in scope. I still need to check that `TEST_P` there resolves to the fixture and that the fixture is visible in that namespace.

Long inputs need their own test. The writer will probably hand many pieces to the system in one vectored call. The kernel caps how many pieces one call takes, and a call may write less than asked, stopping in the middle of a piece. The new test builds 3 MiB of varied bytes, with a pattern that changes every 4099 bytes so misplaced blocks show. It writes them through `Write` and reads them back byte for byte. It then writes the same bytes as records of 1500 bytes each, about two thousand pieces, which is more than one call can take. It compares the bytes with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not print megabytes.

The test must also check that the directory holds only the two output files afterwards. Any leftover temporary file from resuming after a short or split write would then show up. The full-disk test runs in both forms too. It writes 200000 bytes into a 64k tmpfs, so the pieces path must also throw `EFileError` and remove its temporary file when a write fails midway through the list.